Two problems with the statistics file. First, a start treats a directory it is refused (no write or pass right, or a read-only file system) the same as a directory that is missing, but it should wait for a missing one and refuse a denied one. Second, after a rotation renames the statistics file, a repeated report cannot say which file under which name now holds its line. Both should work the same way on POSIX, on Windows and in the fake platform used by the tests.

In the fake platform, CheckDirectoryOf uses the generic Failed(directory, "Permission denied") for an unwritable directory. That gives the same kind of failure as a missing directory, so a caller cannot tell the two apart. I'll have the fake return Status::Error with Failure::kDenied for that case, matching POSIX (EACCES, EPERM, EROFS) and Windows (ERROR_ACCESS_DENIED). A missing directory must stay a plain failure, not kDenied. LockFile in the fake currently ignores unwritable_directories, so a lock in a read-only directory would succeed. It should fail there with "Permission denied".

For rotation, I'll add FileBeside to the fake. It records "beside <path>" in the trace, as the other calls do. It returns empty when the directory is in missing_directories. Otherwise it scans `files` for an entry in the same directory that is not a device and whose identity equals file.index. The real platforms match on both volume and index. The fake compares only identity to index, which is probably enough for a fake. It looks only at that one directory, never below.

The contract test should pin down these cases. The rotated file is found under its new name. The current file is found under its own path. A directory named like the file is ignored. A file moved out of the directory, or a missing directory, yields empty. The test should also check that a missing directory is not kDenied and a read-only one is.